Sorting long lists in the list box is slow. Every comparison of two entries goes through the full base-letter comparison, even when both texts are plain ASCII, which they usually are. Sorting should be much faster, and the resulting order must stay exactly the same.

Right now `sortsBefore` always calls `compareBaseLetters`, and on a tie falls back to `compareIgnoreCase` and any later steps. For the ASCII texts that make up most lists, this does far more work than needed. Plain ASCII letters are their own base letters, one per byte. So up to the first byte of 0x80 or above, the order is just the bytes folded to small letters. I walk both texts that way and return at the first difference. If either text has a non-ASCII byte before the shorter one ends, I give up and run the full comparison from the start instead of resuming partway, so the slow path keeps all its own rules. If the common part is all ASCII and equal ignoring case, the shorter text comes first. If the lengths match too, plain `a < b` breaks the tie. I still need to check that the existing tie-break agrees with that.

The list box will probably use the same idea: it packs the first sixteen folded bytes into a key and calls `sortsBefore` only when the keys can't decide. Because of that, both paths must agree everywhere. The test should compare bulk sorting against one-by-one insertion with words that mix case, prefixes, digits, underscores and trailing non-ASCII letters, such as "mappack_1", "MAPPACK_1Ä" and "mapPack_10".